The test that re-renders example sections builds its own copy of the section-report call sequence. This copy can quietly drift from what a real run writes, and then the golden comparison checks the wrong thing. The test should render a section exactly as a run does.

Right now RenderSections in the run renderer builds a SectionReport and drives it. For computed curves it calls Prepared, ThrustsChosen, ThrustSolved for each thrust, then AllThrustsSolved. For derived curves it calls TablesDerived. In both cases it finishes with CurvesKept. RenderAgain in the test repeats that same sequence word for word, so the golden check depends on two copies staying in step. I will pull the sequence into a RenderSection function and declare it in run_report.hpp, along with the comment on block order. RenderSections calls it and the test calls it. I considered exposing all of RenderSections instead, but that also writes the section count record, the heading and the section number. The test wants one section's block and plot records on their own, so the single-section function is the right size.

Output should be unchanged. RenderSections still writes the count, the heading when s.number is 1, and the number, each in the same place. The test still labels sections as computed or derived and compares block and plot contents against the goldens. It has to include run_report.hpp. The existing comparison of both kinds of section against golden output already pins the order down.